Opening a large model is slower than it needs to be. After a component's record is read, its entity list, which can hold millions of elements, is walked twice more: once to find the components it nests for the nesting and cycle check, and once to count how often each material is used, front and back faces included. The elements were already in hand while being read. Reading should collect both facts in the single pass that creates the entities. Nesting should still be refused when it loops or goes too deep, and material use counts must come out exactly as they do now.

Today `ReadEntities` only creates each element, appends it to `m_entities` and sets its parent. `FinishRead` then calls `CheckComponentNesting(this, ar)`, which seeds its first frame with `NestedComponents(start)`. That is probably a full walk of the entities, plus the definitions, collecting what each reaches. After that it resets the material manager's counts and calls `RecountMaterialUses`. That walks `m_entities` once more, calling `AddUse(false)` for each element's material and, for faces found by type id, the back material. Both walks repeat work the read loop could have done.

My plan is a small private tally owned by `ReadRecord` and passed down through `ReadManagersAndEntities` or `ReadOldRecord` into `ReadEntities`, then handed to `FinishRead`. For each element read it records any nested component and each material use. I cannot simply call `AddUse` during the read, because `FinishRead` calls `ResetUseCounts` afterwards, which would wipe those counts. So the tally keeps a count per material and replays it after the reset. The replay calls `AddUse(false)` once per use, so the totals are unchanged and only the order of calls differs. The front-and-back test becomes one shared helper, used both while reading and on the ordinary recount path, so the two cannot drift apart. A face whose front and back share a material still counts twice.

Looking up a material per element has to be cheap. I use a pointer-to-index map that stores the position plus one, so zero means absent. In front of it sits a "last used" shortcut, since neighbouring elements usually share a material. An unordered map keyed per use would work but would cost more on exactly the hot path I am trying to make faster.

For the nesting check I change only the start frame. `CheckComponentNesting` takes the start's nested list as an argument. `FinishRead` builds that list from the tally plus `m_definitions->GetDefinitions()`. Deeper frames still call `NestedComponents`, because they are components that are already finished. Before relying on this I still need to confirm that `NestedComponents` returns exactly that combination for a component, so cycle and depth detection are unchanged. A different order could change which cycle is found first, but not whether one is. I also add `InvalidateSmoothNormals` next to `InvalidateBounds` in `FinishRead`, so cached normals are not trusted after a fresh read.

The replay depends on an assumption: nothing read after the entities changes an element's material. That covers relationships, the active section plane, the version 10 extra, and the trailing fields of old records. This still needs a look, and I will state it in a comment at the call site. `CountMaterialUses` takes a nullable tally. `RecountMaterialUses` passes null and walks the entities. Definitions are always counted with null, so their entities are still walked at this point. Only the component being finished uses its tally. If a read throws partway, the tally is local and simply discarded. The header needs a forward declaration of the tally and the new signatures.

A test should read a large model, such as a generated grid that spans many archive buffers, with faces alternating among several materials and a separate back material. It should check that every material's use count after loading equals what a fresh `RecountMaterialUses` produces. It should also check that the entities match, by class, relative id, material, layer and points, whether the model is read from a file or from memory. The existing tests for cyclic and over-deep nesting must keep failing the read as before.